The document class carries an unclear name, CVavedIdivovDoc, that says nothing about what it holds. It appears throughout the shell, the document manager, the main frame and their tests. Give the class a readable name across the code base, with no change in behaviour, so that code reading about open documents says plainly that each one is a map document.

Today CVavedIdivovDoc is the type that CDocManager creates, adopts and lists. CMainFrame::ActiveDocument returns it, OnZoomBox passes it to handlers, the tab list's TabCommand signal carries a pointer to it, and the shell tests hold it as the element type of Documents() and as the active document. The name is unclear. It should become CMapDocument, and the header include should become document/mapdocument.h. The header file has to be renamed to match, and the class itself changes in its own files.

This is a pure rename. Only the type name changes, never the logic. The method bodies and signatures in CDocManager, CMainFrame, the tab list signal and the forward declarations keep their shape. In this test file the three places that name the type are the Documents() vector in the drop test, the reference in the close-request test, and the pointer in the save-as test. No new assertion is needed. The existing shell and document-window tests should build and pass with only the type name changed in them, and that proves the rename is complete.